The viewer end-to-end fixtures (mouse, pixels, keys) each repeat the same set-up: check the X connection, assert the 1920x1080 screen, and load JPEG assets with error plumbing. Fold this into shared helpers so every fixture stays short and reports failures the same clear way.

Today each fixture's SetUp calls x_.Connected(), then ASSERT_EQ on ScreenWidth and ScreenHeight against 1920 and 1080. Where it needs pictures, it declares an error string, calls LoadAsset, asserts the optional and moves it into a member. That is copied across ViewerMouse, ViewerPixels and ViewerKeys. I can't make a shared helper that uses ASSERT_*, because those only return from the helper itself, not from SetUp. So the helpers return ::testing::AssertionResult, and each fixture wraps the call in ASSERT_TRUE, which still aborts SetUp.

OnTestScreen passes through the result of Connected() unchanged if the connection is down. Otherwise it reports the actual screen size in the failure message. LoadAssetInto names the asset and includes the loader's error text. It writes to `out` only on success. Both helpers get declared in the shared header next to LoadAsset. A useful check is that a wrong screen size or a missing asset still fails SetUp with a readable message.